Two of our end-to-end test files each carry their own copy of the same fixture. It is a temporary game directory that gets the shipped files, has passwords set for the first two players, and can snapshot its contents. One of those files also re-implements the fork-and-exec of the stackle binary that the shared run helper already does. Because the copies are duplicated, they can drift, and a change to the setup has to be made in several places. I want each fixture and the exec logic defined once and shared, with the tests' behaviour unchanged.

This test file defines GameDir on top of TempDir. GameDir copies the shipped files, then optionally loads settings through a pc::Machine, sets stackle::baseName, writes "zqy" and "vvw" into chart.playerPasswords, and saves. It also provides snapshot(), which reads every file in the directory into a map. The replay test's ReplayDir does the same, except that it always sets the passwords. Separately, Process builds an argv vector from STACKLE_BINARY and args in the forked child, calls execv, and exits 127 on failure. runExecutable in the run helper header contains the identical sequence.

I plan to pull the directory setup into a shared PasswordDir in support/password_dir.h and move the exec sequence into execOrExit in the run header, marked [[noreturn]]. The replay test can then alias PasswordDir, and here GameDir can inherit from it with using PasswordDir::PasswordDir. That keeps GameDir's extra helpers, such as winsOfPlayerTwo(). It also keeps the bool passwords constructor argument, so PasswordDir has to accept that argument with a default of true. If it doesn't, ReplayDir's default construction and GameDir(false) can't both work.

Process still does its own freopen onto the .out and .err files before the exec. Only the tail moves into the helper, which is why I'm not replacing Process with runExecutable, since that one uses pipes. The include of shipped.h can go if nothing else in this file uses copyShipped, which I should check. snapshot() now has to come from the base class. A test here should confirm that GameDir(false) still leaves passwords unset and that both suites behave as they did before.